When the door closes down, it sends a few last bytes: a colour reset and a line end. On a socket line this never holds up the exit. When the caller is on standard output instead, and whoever reads it has stopped reading, that final write can block, and the door never exits. The door should leave promptly even if the reader has gone quiet. It must not leave the BBS's shared output in a changed state, and it must still take hang-up and terminate signals.

Right now `WriteLastBytes` treats its two paths differently. On `hangup_socket` it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a full socket buffer costs nothing. Otherwise it does a plain `write` to `STDOUT_FILENO`. If the caller is a pipe or terminal whose reader has stopped, with the buffer full, that `write` blocks for good and the exit hangs. This is the case a test should pin down. It would start the door on standard output, never read what it sends, and check that the door still exits within a short timeout rather than timing out.

`write` has no per-call "don't wait" flag, so the only way to get the same behaviour is `O_NONBLOCK` on the descriptor. I can't set it for good, or at startup. Standard output's file description may be shared with the BBS, and the flag lives on the description, so it would leak into the parent. Instead I read the flags with `F_GETFL`, add `O_NONBLOCK` for just this one write, and put the original flags back. If either `fcntl` call fails I skip the write altogether, which fits a best-effort farewell. A short or failed write is ignored as before.

The gap between setting and restoring the flag matters. The SIGHUP/SIGTERM handler can run at any moment and ends with `_exit`. If it fires inside that gap, the BBS is left with a non-blocking descriptor. So I block SIGHUP and SIGTERM with `sigprocmask` around the flag change and restore the old mask afterwards. The socket path returns early and is unchanged. I'm also taking the function out of the anonymous namespace so it can be called from outside this file. Its declaration in the header, and the places that call it, still need a look.